When one peer floods the server with connections, the net log and the user log get several lines for every connection: new connection, user ready, reader and writer running, login, logout, timeout. A flood can bury the logs and cost real time writing them. For each kind of per-connection line, from one address, within one second, the log should keep the first line and a count of the rest. Other addresses stay unaffected.

Today the per-connection lines go straight through LOG_WriteCategory via the NETLOG_* macros. UserLogLine does the same for LOGIN, LOGOUT and TIMEOUT. A peer that opens connections quickly therefore produces a few lines for each one. The kernel already has AddressWord, which packs a connection's a.b.c.d into one word for the idle-user bookkeeping. That word is a natural key for grouping lines by peer. So I'll move it into the header as NETDRV_AddressWord, with 0 when there is no connection, and have the kernel's users call it. Then NETLOG_PEER can send a fixed text through NETLINES_WriteKind, keyed by address and kind. For net-log lines the text itself is the kind, which is why the macro takes only a text with no arguments. UserLogLine gains the user and an explicit kind ("- LOGIN" and the like), because its full text varies with the time and counters. The counts for seconds that are over have to be written out somewhere regular. KRNL_Step, after the callbacks are dispatched, is the obvious place.

A test should flood from one address, short of the per-address waiting limit, and add one peer from another address. For each of the four connection kinds, every connection still has to be counted. The written lines should stay within about two per second for the flood's duration, plus the other address's line. No count line may name the other address.